With many graph pages open, the only way to move between them is one page at a time, and closing them means closing each one separately. The window title also never says which data file is shown. Users need to jump to a numbered page or to the first or last one, close every page after one confirmation, and see the data file's name in the title.

Today CMainFrame offers ClosePage, and the view's CanPreviousPage/CanNextPage and PreviousPage/NextPage. Reaching page 3 of 3 from page 1 means stepping through each page, and clearing everything means closing pages one by one. The window title stays fixed. I'm adding slots GoToPage, FirstPage, LastPage and CloseAllPages to the frame, and a CMainView::GoToPage(n) that is 1-based and returns false outside the range. I'll put the new action setup in a CreatePageActions helper so CreateActions stays short. A UpdateWindowTitle helper, called from UpdateCommandStates, sets "FERNPLOT - <data file>" while a page is shown and plain "FERNPLOT" otherwise.

On enabling: First follows CanPreviousPage and Last follows CanNextPage. GoToPage needs a shown page and more than one sheet, and CloseAllPages needs a shown page. GoToPage asks the dialogs for a number and does nothing when cancelled. CloseAllPages asks once and keeps every page if the answer is no. Tests should pin down Ctrl+Home, Ctrl+End and Ctrl+G, the dialog arguments (current page, count), the rejection of 0 and n+1, title changes, a single confirmation, and that the scroll bars drop to zero after all pages close.